When a date-and-time field is displayed without its time, for example in a compact view, a value like 10.12.2026 07:05 shows only as 10.12.2026. The real time is hidden and the date looks like midnight. It also cannot be edited back faithfully. Values that carry a time should always show it. Midnight values should still show as the bare date where no time is wanted.

Right now `fieldText` for a DateTime field picks the format from `withTime` alone. With `withTime` false it drops the hours and minutes even when the value has a real time. So the text stops matching the value, and the show-then-parse round trip fails. The fix is to show the time when `withTime` is set or when the value's time is not 00:00. Midnight counts as "no time", which matches how `parseDate` already reads a date typed without its time. Parsing has to change with it. Today `parseDate` accepts the timed format only when `withTime` is set. Once a time can be shown with `withTime` false, a DateTime field must accept a typed time regardless, while keeping the date-only fallback.

The test should pin down four cases. A 07:05 value with `withTime` false now shows its time. A midnight value with false shows only the date. A midnight value with true still shows 00:00. A null value stays empty.